When the user taps a tab in a tab bar controller, a subclass that overrides the selection setter to react to choices, such as remembering the last tab chosen, should see that tap. A second tap on the tab already selected should not count as a new choice, so a remembered choice is neither repeated nor rewritten.

A tab bar tap probably changes the selection through an internal path, perhaps by setting the index directly, rather than through setSelectedViewController. If so, a subclass override only sees selections made in code, and taps slip past it. A container such as a guide tab controller that saves the chosen tab would then lose exactly the choices the user makes. I want the tap handler to go through setSelectedViewController, and that setter has to be virtual so an override can run. I choose this setter rather than a separate callback because it is the obvious point to extend, and a subclass should not need to hook two paths.

The edge case is a tap on the tab that is already selected. It should be ignored before the setter is called, so the override does not record a repeat. My test subclasses the controller, pushes selectedIndex after each call to the setter, and taps "Second" twice. It expects index 1 and a record holding only {1}.